Core code and the proxy table reach the main window through a global "main window handle" and untyped numeric messages. These carry packed integer parameters and go through a single switch in the window, which is a leftover from a Windows message-pump design. It is hard to follow and easy to misuse: a screen position has to be bit-packed to travel, and senders depend on a global that the window sets and clears itself. I want each of these notifications delivered in a typed, direct form, with the same timing as today, so the global handle and the message codes can go away.

Right now CTolvaneDlg inherits IMessageTarget and stores itself in MainWindowHandle() when it is constructed. The destructor clears that handle again if it still points at this window. PostMessage queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and SendMessage calls HandleMessage straight away. HandleMessage then switches on kMsgTrayNotify, kMsgExitRequest, kMsgProxyApplied, kMsgProxyRestored and kMsgContextMenu. The tray's activated signal is turned into a posted kMsgTrayNotify carrying a constant icon id that nothing reads. The exit action and closeEvent send kMsgExitRequest. CProListCtrl::contextMenuEvent packs the global position into a 64-bit lParam and posts it through the global handle. The system-proxy code posts kMsgProxyRestored the same way.

Every sender goes through one indirection that throws away type information, and nothing ties a sender to a receiver except the global. That is why PackScreenPosition and UnpackScreenPosition exist and need their own test for negative coordinates, and why the window has to manage the global's lifetime. Qt already gives typed signals and direct calls, so I'll move each message to its natural form. The tray connects to a new OnTrayActivated(int). The exit request becomes a public RequestExit() that the exit action and closeEvent both call. The table emits contextMenuRequested(QPoint). Proxy state changes go to an IProxyStateListener that ApplySystemProxy and UndoApply take as a parameter. I'll document the old message numbers beside their replacements in the class comment so the mapping isn't lost.

Timing is the thing to keep. The tray and context-menu messages were posted, not sent, so they ran after the current event finished. I'll connect both with Qt::QueuedConnection so the tray menu and the table's own event handling complete first, just as before. Exit was sent synchronously, so calling RequestExit directly keeps that behaviour. The right-click filtering stays in contextMenuEvent and only the delivery changes: empty table, Speed column, keyboard reason and header are still rejected before the emit. A QPoint now travels as is, so negative coordinates on multi-monitor layouts need no special care.

One thing I must check is threading. The old PostMessage was explicitly safe to call from any thread. If ApplySystemProxy or the test progress path can run off the GUI thread, the listener implementation has to queue onto the GUI thread itself. I'll look at where those calls happen before relying on direct calls. Whatever ends up implementing the listener, probably the IP-hiding part that today runs ShowAppliedProxy and ShowRealAddress, has to be passed down by the callers.

Other things have to change as well. The windowmessages.h includes come out of the window header, the table and the system-proxy source. The destructor goes back to default, since there is no global left to clear. The kTrayIconId constant goes too. The LoadSettings declaration looks dead, so I'll drop it while I'm in the header. Every caller of ApplySystemProxy needs the extra listener argument, and test-progress reporting probably moves to ITestProgressListener in the same way.

For tests, the table test should stop using CRecordingMessageTarget and the scoped handle. A QSignalSpy on contextMenuRequested should see zero emissions for the rejected clicks, then exactly one carrying viewport->mapToGlobal(ipCell). The packing test goes away along with the functions it covered. The system-proxy tests should pass a recording listener and check that OnProxyRestored fires only when an earlier proxy was shown as applied and the undo actually succeeds.